When the program starts, the profile remembered in the settings file is chosen at once, even if it has a password that nobody has typed in this run. So a restart opens a locked profile. Such a profile should stay unchosen until its password is given on the profiles screen. That screen should offer it first, and the settings file should keep remembering it. Cancelling the password question should also be told apart from typing a wrong password.

Right now `CzyWybranyProfil` loads the profiles and then `WczytajUstawienia`, which copies the settings file's name into `setWybranyProfil`. Nothing checks the profile password there, so the menu treats the remembered profile as chosen. `profilZeSprawdzonymHaslem` only records the profile whose password passed in this run, and a fresh run starts with it empty. So a remembered profile with a password is opened without being asked.

I'll add a step after loading the settings. If the chosen profile is not the one whose password already passed, and it has a real password, I move its name into a new `profilBezHasla` field and clear `setWybranyProfil`. "A real password" is one that is neither empty nor the digest of the empty string. I'll pull that test out of `SprawdzHasloProfilu` into a shared helper so both places agree. The settings file itself stays untouched, so the next start still remembers the name. `profilBezHasla` lets the profiles screen offer that profile first, which probably needs wiring there.

`SprawdzHasloProfilu` also gets an optional `anulowane` out-flag. No real password hashes to the empty digest, so an empty answer can only mean the question was cancelled. I'm unsure whether changing the first argument of `PobierzWartosc` from 0 to 1 is what makes Cancel or Esc available; that needs a look.

The start-window test should cover three cases: a hashed password, the empty-string digest, and an empty setting. Only the first must leave `pmPojedyncza` disabled, `pmWybierzGracza` shown and no greeting. In all three cases the settings file must still name the profile. A second test should check that typing the password on the profiles screen opens the profile for the rest of the run.